Loading a flow data set breaks when the machine is short on resources. If a worker thread cannot be started, or the data set does not fit in memory, the load should still end sensibly. It should fall back to reading on the calling thread, or fail with a clear "Out of memory" error and leave the data set empty, instead of aborting the program.

Today the FrameQueue constructor starts up to workerCount() threads with workers.emplace_back. When std::thread cannot be created, it throws std::system_error. That escapes the constructor and takes the whole load down. This is most likely exactly when memory or address space is tight. I want to catch system_error per thread and stop at the first failure. Any workers that did start keep running. If none started, I create a FrameReader and keep it in a new unique_ptr member. wait(index) then reads that frame directly on the caller's thread instead of waiting on the condition variable for a worker that will never come. That keeps the frame order and the Item interface unchanged. The header needs <memory> and the new member. parallelFor gets the same treatment, with the calling thread doing the remaining work.

The inline path writes into items[index] without the mutex. That should be fine, because no workers exist. I also need to check that the destructor copes with an empty workers vector. Beyond threads, FlowData::load should catch bad_alloc, log the failure, unload, and throw "Out of memory". normalizeLayers must tolerate frames that have fewer layers. A test should run the load in a child process under RLIMIT_AS with more frame data than the limit allows. It should check the exception text, the log line, and that the data set is left empty.